A name on disk that holds a byte that isn't UTF-8 and a name that holds the literal characters of that byte's escape currently read the same. A file named "caf" plus the byte E9 and a file named with the seven characters caf\xe9 look identical in table rows and window cells. They also get the same stored form in the history and in the JSON output. That makes two different files indistinguishable, and the stored form cannot be turned back into the real name. Each name should have exactly one spelling, wherever it is shown or stored. The stored spelling should give the original bytes back.

At present escapeNonUtf8 writes each stray byte as \xHH and copies every well-formed character unchanged, backslash included. The old test even checked that text "already \xe9 written" passes through as is, so the stored form is idempotent but not injective. The same goes for escapeControl: it escapes what doesn't show but leaves a backslash alone. shownName and the trash listing pass names through it, so caf\xe9 on screen is ambiguous. The cause is the same in both places. The escape character itself is never escaped.

The fix is to make backslash escape itself. In escapeNonUtf8 the per-character callback writes \\ for '\\' and keeps everything else. That costs the idempotence the old comment promised, which is fine: one spelling per text matters more. It also means the stored form has to be decodable, so I add unescapeNonUtf8. It turns \\ into a backslash and \xHH with two hex digits into that byte, and takes any other backslash literally. That makes it tolerant of older stored strings without rejecting them. I need a small hexDigit helper that accepts either case. The bounds checks must use at + 1 and at + 3 against the size so a trailing backslash or a short \x is never read past the end.

For display I don't want to change escapeControl itself. It also escapes tools' output and message lines, where doubling backslashes would be noise. So I lift its callback into a named controlEscaped function and add escapeName, which writes \\ for a backslash and otherwise defers to controlEscaped. Its output holds only characters that show, so escapeControl leaves it unchanged and a line may hold a cell's text. Elsewhere, shownName switches to escapeName. The trash list rows escape both the name and the origin folder. The JSON test must expect escapeNonUtf8 of each crafted name rather than the raw name. Other callers that look up a name by its stored form probably need a look, and so does any code that compared stored forms with raw names.

The test should table a set of names: plain Unicode, a lone E9, the literal seven characters, a name with backslashes including a trailing one, cut, overlong and surrogate sequences, and a newline with a direction override. For each it checks the stored and shown forms and that unescapeNonUtf8 round-trips to the name. It also checks that escapeControl of the shown form is unchanged. Finally it checks that all stored forms are distinct and all shown forms are distinct.